The window benchmark times level switches in two cases. One is a plain switch. The other is a first visit, where the list's laid-out lines are forgotten before each switch. The list now keeps pictures of the words it has drawn: names' words, books, categories and digits. A first-visit figure therefore still profits from words drawn on earlier levels. That hides the cost a list pays when it has drawn nothing yet. We want a third figure that times the same first-visit switches from a list with no words drawn, so that worst case stays visible and guarded.

Today SwitchLevels(bool firstVisits) finds the lbSpells list and its tSpellLineDelegate. It goes to position 1, then back to 0. Before each switch it calls ForgetLaidOutLines when firstVisits is set. Ratios reports two figures from it: the plain level switch and the first visit of a level. Since the delegate now places lines word by word from kept word pictures, forgetting only the laid-out lines leaves those pictures warm. The first-visit figure then no longer means "a level never shown before" in every sense.

I add a defaulted second parameter, wordsToo, so both existing calls stay as they are. In the loop, wordsToo calls delegate->ForgetWords() in place of ForgetLaidOutLines rather than after it. That relies on the delegate's ForgetWords also dropping the laid-out lines that were built from those word pictures. This probably holds, since a placed line refers to the words' pictures, but I still need to check it in the delegate. If it does not, the branch should call both. A call with wordsToo but not firstVisits has no meaning here, so the only new call passes true, true.

A third Report, "the same, no word drawn before", goes right after the first-visit one, over the same coreLevels. The three figures then read as a progression. The header comment gets a sentence explaining what the list keeps and what the third figure forgets. The declaration comment states both conditions. Nothing else in the bench needs to change. The thing to pin down is that the new figure really starts from empty word pictures each switch. Otherwise it would measure the same as the second.